Writing an invoice as a text file can leave things half done. If the data set's settings file cannot be replaced, the invoice file is still written, but its number is not used up, so the next invoice can get the same number. The command-line tool already refuses before writing. Making the invoice from the application should behave the same way, and its file output should follow the same rules as exports and PDFs.

Today `WriteInvoiceFile` calls `CInvoice::WriteTextFile` first. Only after the text file is written does it call `AdvanceInvoiceNumber`, apart from an early branch that advances the number and returns false. `WriteTextFile` checks `mayWriteOutside`, resolves links and calls `replaceFileAtomically`, reporting `kCannotSaveFile` on failure. If the settings file is read-only, or its folder cannot be written, the invoice ends up on disk while the stored number stays where it was. The CLI avoids this with a private `settingsReplaceable` check before it makes anything. That check lives only in the CLI, so this path never runs it.

I'll move that check into `InvoiceNumberCanAdvance` beside `AdvanceInvoiceNumber`, so both callers share it and the error is reported in one place. In `WriteInvoiceFile` I'll call `mayWriteOutput` and then `InvoiceNumberCanAdvance` before writing, so that either refusal makes no file and uses no number. Export and PDF saving are moving to a shared output-file helper, so the body of `WriteTextFile` should call `writeOutputFile` and stop carrying its own copy of the link and replace logic. I still need to confirm that this helper keeps following links and does its own refusal checks. The early branch that advances the number and then returns false stays as it is. Tests should cover a read-only settings file (no invoice file appears and the number is unchanged), a target that may not be written (the number is unchanged), and a linked target that is still a link afterwards.